Checking and repairing a database file only looks at the engine's side. The engine's integrity check runs, relation enforcement is verified and rebuilt, and damaged pages are recovered. But nothing compares the file against the schema the program expects. A missing table, index, relation description or one of the rows every database must keep goes unreported, and repair never restores it. The check and the repair should be able to work against a given schema, report what is missing, and rebuild it. Callers that only want the engine-side behaviour should still be able to ask for just that.

Today CheckDatabase takes a path, a problems vector and an error string. RepairDatabase takes a path, a RepairReport and an error string. Neither knows what schema the program expects. The check runs the engine's own integrity check, verifies the relations' enforcement and their data, and fills problems. The repair finishes or undoes interrupted writes, rebuilds indexes and enforcement, and rebuilds a damaged file from its readable rows. Its report lists, table by table, rows lost or moved. A file can pass both and still lack a table, an index, a relation's description, or a required row, and nothing notices.

The fix is to hand both functions the expected schema as a catalog, a SchemaCatalog from db/SchemaCatalog.h, passed as a parameter. I don't want the engine layer to reach for a global program schema. Passing it in keeps the engine independent of the program. It also lets tests choose what they verify. Following the header comment, an empty catalog means "check the engine's side alone". Tables the catalog doesn't know are left alone, so a user's own tables never get flagged. On the repair side, RepairReport gains a `rebuilt` list of strings naming each thing restored, like "tavola geoarchi" or "indice archi.codice". After repairing a sound file, both `tables` and `rebuilt` are empty. The friend declaration in EngineDatabase has to follow the new RepairDatabase signature.

In this test file I only move the calls onto the new signature. These tests are about engine-level behaviour: read-only files, mending a dropped trigger, and rebuilding from damaged pages. So they pass `SchemaCatalog{}` to keep exactly the old meaning. The dropped-trigger test still expects one problem mentioning archi_ini, and then none after repair, with `report.tables` empty. With an empty catalog, nothing catalog-related should appear in problems. The same mechanical update goes into the repair tests and the batch test. The import-commands test instead passes ProgramCatalog(), so a real program-built database is checked against the full schema. That exercises the new path on a file that should be sound. While I'm in this file, the include order also gets tidied, with `<cstdlib>` placed after `<sqlite3.h>` and `<sys/stat.h>`.

Edge cases I need to keep in mind: a catalog table whose file copy is missing entirely versus one that exists with wrong fields. A relation whose description is gone versus one whose enforcement is gone; the report wording covers both. And the required rows, like "riga 0 di comuni". Repair must still fail, leaving the file untouched, when a table can't be read at all. The existing test for that keeps `report_.tables` empty on failure.

The empty-catalog behaviour is pinned here by the unchanged expectations. Dedicated tests should still cover the catalog side. Each kind of missing object should show up as one problem line from CheckDatabase, repair should restore it and list it in `rebuilt`, and a second repair should report nothing.